The strip shot of the frame can write past the end of its pixel buffer. Marking what the frame's own windows (such as the start dialog) cover has no bounds check, so when the captured pixels do not match the client area, we can corrupt memory or crash. Child windows only avoid this through a per-pixel check. Any shot whose capture does not fit the client rectangle should come back untouched, with no covered marking. Normal shots should keep marking the same areas as covered.

Right now StripShot captures the client area into s.pixels and then makes two passes. The first walks the frame's visible children, clips each window rect to the client, and sets kCovered per pixel, but only when the computed index is below s.pixels.size(). The second walks top-level windows from GW_HWNDFIRST, keeps those whose owner is the frame, and writes kCovered with no such check. Whenever the pixel buffer is shorter than width times height, the second pass can index past its end. Both loops also carry a `width > 0` guard.

I would rather check the buffer once than repeat an index test for every pixel. If s.pixels.size() differs from width times (client.bottom − client.top), I return s right away. After that, every index derived from a rect clipped to client is in range, so neither pass needs a per-pixel guard. The two passes share the same clip-and-fill body, so I move it into a small `cover` lambda that takes a RECT by value, intersects it with client, and fills. That way the bound reasoning sits in one place and the two loops cannot drift apart again. The `width > 0` guards go away. A zero width should be handled by the size check together with IntersectRect finding no overlap, though I still want to confirm what the capture returns for a degenerate client rect. The filtering of windows stays as it was: visible children, and visible windows owned by the frame.

A test should take a shot where the capture yields a buffer of the wrong size while an owned dialog is visible over the frame, and check that it returns without touching memory. A second test should check that in the normal case the child and owned-window rects are still marked kCovered exactly where they overlap the client area.